TCoolPanel is awkward for keyboard and screen-reader users. Its scroll arrow buttons can take keyboard focus and show up as stops in the tab order, even though they are meant only for the mouse. When the panel's caption changes, assistive tools keep announcing the old name. Keyboard-only and screen-reader users need the panel to behave sensibly.

TCoolPanel creates two auto-raised QToolButtons, scrollUp_ and scrollDown_, to scroll its contents. They keep the default focus policy, so they can become keyboard stops. They are flat speed buttons for the mouse, and a keyboard user probably scrolls by moving focus through the children instead. So I set Qt::NoFocus on both in the same loop that sets auto-raise and hides them, with a short comment saying why. The preview form's toolbar buttons go the other way and get TabFocus. Those are real commands, though, not scroll helpers, so the two choices don't conflict.

setCaption currently returns early when nothing changed, stores the new caption and repaints. The caption is the panel's name, but nothing tells accessibility clients when it changes. I call NotifyNameChanged from skin/accessibility.h, as TRzURLLabel::setCaption does, and put it after update(). Because of the early return, an unchanged caption sends no event. A test should check that setting a new caption fires exactly one name-change event, that setting the same caption fires none, and that both scroll buttons report NoFocus.